Recorded Tide Link changes are never sent. At idle time the exporter only logs that sending is unavailable, so scene edits never reach the renderer. Changes should be sent when the renderer is ready. If sending cannot go ahead, the session should stop visibly rather than lose edits silently or fail again at every idle.

Today `ZarvoRhIdleHandler::Notify` hands recorded changes to the exporter while it is bound to an enabled, watching exporter. `exportModification` only warns that sending is not available in this build and returns false. The edits stay recorded and nothing reaches the renderer. I am making the exporter really send material and geometry changes. The idle handler then has to decide when sending is allowed. It asks the renderer's status first. If the renderer is busy processing, it waits behind the busy dialog. Any status other than ready, rendering or busy stops the session.

I stop the session from a timer rather than inline. Notify runs inside a host callback, and the exporter pumps messages through the progress meter and message boxes. A stop run during the flush would tear down the change set and renderer session while they are still in use. The exporter's work scope defers a stop until its exit actions have run. Anything the flush throws must not reach the host. It should schedule the same stop, so edits are not lost silently and the next idle does not fail in the same way again. While a stop is pending, Notify must return at once.

The header comment has to state this contract. Tests should pin down four things:
- an unexpected status schedules a stop;
- a thrown flush is contained and schedules a stop;
- a pending stop makes Notify a no-op;
- a busy renderer is waited for rather than stopped.